Every bus plugin, AutoPortServer among them, currently takes a bus::ServiceBus reference in its constructor. Yet the running service only ever builds them from the one global bus, so the parameter is noise that each caller has to thread through. Tests make things worse by spinning up private ServiceBus instances that nothing else ever sees. The plugins should reach the process-wide bus by themselves and be constructible from their own settings alone. The HTTP server tests need to keep covering binding and start/stop ordering once that holds, without leaving subscriptions behind on the shared bus.

Right now AutoPortServer's constructor takes a ServiceBus& and passes it to BusPlugin. subscribe() then registers "start" and "stop" on that stored bus. Service always hands in bus::global(), and SSDPPlugin, RendererPlugin, ProtocolPlugin and PeriodicTimer are given the same global bus. So the injected reference buys nothing in production. Meanwhile most tests have to declare a local bus::ServiceBus just to satisfy the signature, and the HttpServerTest fixture, the AutoPortServerBind tests and the PluginSource helper never use that bus at all.

I'm removing the bus parameter from the constructors and having subscribe(), SSDPPlugin::start/stop/cannot_start and Service call bus::global() at the point of use. I thought about making the parameter default to bus::global() instead. That keeps two ways to construct a plugin and still leaves the stored member in every plugin, so I'd rather the plugins simply have no bus of their own. BusPlugin's constructor has to lose its bus argument too, and any header declaring these constructors needs updating. Other BusPlugin subclasses probably still need a look for uses of an inherited bus member.

In this test file most of the work is mechanical: drop the local bus and the bus argument from the fixture's start() and from the bind tests. The one test that matters is AutoPortServerBus, which checks that the server starts after every other "start" subscriber and stops on exit. It has to use bus::global() now, and that changes its lifetime concerns. A local bus used to vanish along with its subscriptions at the end of the test. The global bus outlives the test, so I must unsubscribe both the probe subscriber (keyed on &listening_during_other_start, "probe") and the server's own subscriptions. Otherwise a later test that starts the global bus would call into a destroyed stack object or a dead server. That calls for server.unsubscribe(), which I'm assuming BusPlugin offers to match subscribe(); I should confirm it removes both "start" and "stop". The test also runs bus.exit() on the global bus, so I need to make sure the global bus can be started again after exit if other tests in the binary rely on that.

The test should still check that the server isn't listening while another start subscriber runs, that it is listening afterwards, and that connect_local returns -1 after exit. The bind tests should keep covering fallback from a held port, keeping a free saved port, and the system_error and invalid_argument failures. None of these depend on the bus.